After applying a plan, the tool searches for meters that answer but are not in the plan. It always probes every address from 1 to 255, and the address option is ignored. On a bus with known addresses this search is slow and noisy. The search should cover only the addresses the user gives with the address option, and still default to 1-255.

Right now ReportUnplanned loops a from 1 to 255 and stops early if bus.stop is set. For each address it skips the ones any PlanRow names, probes the rest, and reports "answers but is not in the plan" on Ok or Exception. RunApply calls it with only the bus and the plan, so the user's address list never reaches it. The fix is to pass the candidate list in, as a vector of uint8_t, and iterate over that. RunApply hands it o.addresses. This also removes the int-to-uint8_t cast on Probe. I check bus.stop at the top of each iteration, which keeps the early exit.

I still need to check how o.addresses is filled when apply gets no address option. The help text promises a default of 1-255, so the option parsing probably has to give apply that default, not just scan. The help string for address should also say this default now covers apply's search. A test should run apply with a small address list and confirm that only those addresses, minus the planned ones, get probed. It should also confirm that leaving the option out still probes all 255 and that a stop halts the loop.